The glTF export of an inspection carries the geometry and each model's label for picking, but nothing a 3D viewer can draw as text on the ground. The SVG top view shows place and road names, laid out so they do not overlap, and the 3D page shows none. I want the exported scene to carry the labels a 3D view should draw. These should be the same ones the SVG's rules keep, sized for a coarser top view so they stay readable. Each needs its ground position, angle, box size, font size and halo in world units, and the kind and layer so a viewer can style it.

Right now buildGltf writes a node per layer and per model and fills GltfSummary with mesh, triangle, segment and point counts. The scene itself carries no extras, so a viewer only learns a model's label when it is picked. The SVG writer already picks label candidates, runs selectLabels so none covers another, and draws the kept ones. Its view (world rectangle to pixels, north up, grid bounds or the padded extent of what was built) has been local to the SVG code. That view logic is moving into a shared top view, with chooseTopView and topViewLabels, so the glTF writer can reuse it instead of copying it.

My plan is a helper, groundLabels. It picks a top view kLabelViewPx wide over inspection.grid and asks topViewLabels for candidates, road flags and the kept indices. For each kept label it maps the pixel centre back to world. The candidate boxes are y-up pixels, so I negate y before toWorld. It then lays the point on the ground through toGltf with z = 0. The helper writes text, kind, layerId, position, angle, size, fontSize and halo. Size, font and halo are divided by view.scale so they come out in world units, and font size is kRoadFontPx or kPlaceFontPx by kind. Reusing the SVG's selection, rather than running my own pass in 3D, keeps both outputs consistent. It also means overlap is judged once, in one place. I use a coarser pixel width than the SVG because a 3D view shows the ground smaller.

As for edge cases, a position that comes out non-finite is skipped. A tinygltf array with no entries serializes as null, so I attach the labels to scene.extras only when the list is non-empty. That matches the documented rule that the key is left out when there are no labels. summary.labels records the count. The header needs kLabelViewPx, the new summary field, and documentation of each field and its units. The angle is degrees counter-clockwise from east seen from above. The labels header needs the font constants. The SVG code switches to TopView.

A test should encode JSON, load it back, and check the scene's extras. It should find the two labels, place first, with text, kind and layerId. For the road it should check a 45° angle, a ground position with y = 0 in glTF axes, and a fontSize that times pixels-per-unit gives kRoadFontPx. The road's box should be wider than it is deep.